The comment that describes what the program's waits do for screen readers no longer says enough, and parts of it are loose. It does not say how long a wait may run past its time-out, or whether an answer that came in time can still be reported as a time-out. It does not say in what order one client's reads and acts are handled, or what becomes of a key the tool answers about. It also does not say what happens when the relay loses its place. Maintainers and tool authors need an exact contract they can rely on and test against.

Today the header says the bridge's calls reach a relay on a thread of its own, which queues them and wakes the wait. The wait hands each read to the bridge. An act waits for the event pass, "where every call still queued is answered in order". That wording is too broad: an event pass that answers whatever is still queued could run on while calls keep arriving. The contract I want is that a pass answers the calls queued when it began. The text also says nothing about order within one client. If a client sends an act and then a read, answering the read inside the wait would jump ahead of that act. So a read is left until after its own client's waiting act, and reads from other clients still go through. The reader test has to press from a second connection, otherwise its read would rightly wait behind its own press.

I am writing down the two things a wait handles, the reads and the tool's answer about a typed key. The key answer only posts the key, so the key is still handled in an event pass. I also set the bounds of a wait. Reads stop at the deadline or once the descriptor is ready. The descriptor is checked once more before a time-out is reported. A wait therefore lasts at most its time-out plus one read's answer, and an answer that came in time is never turned into a time-out. The list of things an act waits alongside now names timers and posted events. Calls are checked before they reach the bridge, and I point to the headers where each part lives.

AssistiveRelayInPlace also restores a relay that lost its place, and its comment should say so. The timing tool then exits with status 1 when the relay is not in place at the start. It exits with status 3 when a call failed or the relay lost its place during the run. Tests should cover each of these rules: ordering between clients, wait bounds, the error replies from the call checks, and a flood of reads.